Two problems show up while an instrument is connected. First, the "Measurement Wait(Colorimeter wait)" field on the Setup page can only be edited while connected, yet the CA-210/CA-310 and K-10 drivers keep using the value taken at connect. A changed wait has no effect until the next reconnect. The next trigger should use the value the page shows. Second, the K-10 fills its own colorimetric record. When Setup offsets are in use, that record's derived fields (u', v', T, Duv) do not agree with the corrected x, y and Lv. They should agree.

Today InstrumentSettings carries measurementWaitMs as a copy made at connect, and the drivers' waitMs() returns settings_.measurementWaitMs. Editing the field on the Setup page changes the page's value but not the driver's copy, so the wait between trigger and read stays stale. I could push the new value into every driver when the field is entered. A getter in InstrumentContext is simpler. The dialog already builds that context and can pass a lambda that returns setup_.measurementWaitMs(). A protected setupWaitMs() on the base then calls the getter when it is set and falls back to the connect-time value when it is null. That keeps test contexts and other callers that leave it unset working. The comment on the settings field should say it is the value at connect. A test should change the wait to 1200 while connected and check that later readings come 1200 + 500 ms apart.

The second problem is the K-10 path. When a driver sets recordFilled, the cycle skips EvaluateXyY, so the offsets adjust x, y and Lv while u', v', T and Duv come from the uncorrected reading. I add a virtual applyOffsets on the base that does nothing by default. The cycle calls it only when recordFilled is true and some offset is non-zero.

The K-10 override rebuilds the record from the corrected values with its own RGB matrix and keeps the device's status flags. It clears only the flags the evaluation sets again. It also has to handle y ≤ 0 or values that are not finite by zeroing XYZ and setting the unusable-input flag instead of dividing by y.